The inflate-limit check needs an entry's stored name, and it finds that name by walking the archive's file list for a matching index. Entries whose names come back to the folder itself ("a/..") are now treated as folders, so an index can be missing from that list, and the check then reports an empty name. It should use the archive's own per-index name instead, so the limit and the error message see the real name.

Today EntryInflateLimit and CheckEntryInflateLimit each call a local helper, EntryName. It loops over Archive.GetFiles() looking for the pair whose index equals Index and returns an empty string when none does. That is a linear scan each time. It also depends on GetFiles listing exactly the entries these functions are asked about. The name matters in two places: EndsWithText(Name, ".cbx") decides whether the entry is a unit, which feeds the limit, and the ECobaltEntryTooLarge message carries the name. The archive is gaining GetEntryName(Index), documented to return the stored name of a file entry and to raise ECobaltArchive for any other index. That is the right source for the name, because it answers directly from the archive's own index. It also fails loudly rather than silently handing back an empty name for a folder entry or an index out of range.

So I drop the local helper and call Archive.GetEntryName(Index) in both places. The size lookup and the limit arithmetic stay the same. One edge case is a caller that passes the index of a folder entry. That probably now throws ECobaltArchive where it used to quietly compute a limit for an empty name, so the callers still need a look. A test should pin that a ".cbx" entry still gets the unit treatment. It should also check that ECobaltEntryTooLarge carries the stored name as written.